When a book fails to open, the words shown to the user are sometimes worked out by opening and reading the file a second time. The help window and the directory check at the command line both do this. What is found then can differ from what the real open found. It also means reading the file twice. The reason should always come from what the open itself recorded, and the file should never be examined again to guess.

Today there are two OpenFailureReason overloads. One takes the path and the open result. It stats the file again, reads the header, compares uid3, reads the version, and asks WriterRoleTaken whether another writer holds the book. The other takes the OpenFailureInfo that BookReader::LastOpenFailure carries, and when no kind is recorded it falls back to the file-reading version. So the help window and OpenBook's directory or stat check still depend on a second look, and that look can disagree with the real open: the file may have changed, or a lock may have been released. I am reducing this to a single function that takes only the OpenFailureInfo. With no kind recorded it gives kInUseOrDamagedText instead of reading the file.

The command-line tool checks stat and S_ISDIR before calling the reader, so nothing is carried for that case. I'm adding SystemOpenFailure, which builds a kSystem failure from the path and an errno, with EISDIR for a directory. That lets it produce the same words the reader would.

The callers in the help window, the command-line tool and the sharing tests need updating. The includes for stat, book_format, book_lock and byte_order can go.

The carried-reason test can no longer compare against the second look. It should state the expected words for each case, in both read-only and read-write mode:
- a missing file gives strerror(ENOENT)
- a directory gives "is a directory"
- text, short and alien files give "not a Quillary book"
- the newer, chunk and legacy-4 books each give the version text
- a cut book gives the damaged text